The recording test doubles no longer fit the run-setup and routing interfaces. Those interfaces now take and return irrigation limits as their own type, not as plain per-subbasin values, so the fakes stop compiling. The fake setup also leaves the grid registry empty. Interpolators that look up the standard set-up grids (zone, elevation and the rest) at creation find nothing, so any run-level test that drives them through the recording factory breaks. The fakes need to match the interfaces again and give those interpolators the set-up grids they expect, so the run-level tests work once more.

Today the recording fakes override SetMaxIrrig, GetMaxIrrig and GetMaxIrrigFromReservoirs with SubbasinValues pointers, and they hold their limits as SubbasinValues members. The interfaces have moved to IrrigationLimits, so these overrides no longer override anything and the fakes do not build. The fix for that part is a straight change of type in the setter, the two getters, the stored pointers in the fake that receives them and the stored values in the routing-side fake. No behaviour changes: the fakes still only store what they get and hand back addresses of their members.

The second part is more real. RecordingFactory::MakeSetup ignores both the DiagnosticsLog and the GridRegistry it is given. It returns a bare FakeSetup, so nothing puts the standard set-up grids into the registry. Interpolators made after it by MakeInterpolator probably look those grids up now, as the meteointerpol tests do once they register SetupGrids into their registry. Against an empty registry such lookups would fail or log fatals, and the run-level test would be testing that failure, not the sequencing it means to record.

I will reuse the shared test helper SetupGrids, the same one the meteointerpol unit tests build over a default SetupRaster. I won't hand-add grids to the registry inside the fake: a second copy of the grid names and shapes would drift from the helper. The grids have to outlive MakeSetup, because the registry probably keeps pointers into them. So FakeSetup owns them through a unique_ptr member and they live as long as the setup object. I construct them after the "defaults" Begin check, so the error path still returns null before anything is registered. I name the log and registry parameters so I can pass them through.

For the edge cases: a null registry must be tolerated, because some callers may pass none, so I register only when it is non-null. The grids still get built in that case, which costs little. The default SetupRaster gives a fixed small raster, not one fitted to any config in the fake. That should do for interpolators that only need the grids to exist. A test that needs cell-accurate values should build its own grids. Order matters too: the grids have to be registered before any interpolator is made. MakeSetup is the first factory call in a run, so that ought to hold, though I still need to check that every recording test makes the setup before the interpolators.

Tests should confirm that the recorded call sequence for a run through the factory is unchanged, so "defaults" still comes first. They should also confirm that an interpolator created after the setup finds its zone and elevation grids without logging a fatal. A case passing a null registry should show MakeSetup still succeeds. The irrigation-limit setters and getters need only compile and round-trip the pointer they were given.